Very long lines are now held as pieces joined by soft breaks, yet the editor still guards such pages the old way, switching off text shaping and meddling with the box's font and caret. A page with a huge line should just wrap at the box's edge and otherwise look and behave like any other.

Right now DocumentBox owns a LongLinePolicy. setDocumentText asks LongLinePolicy::needsGuard whether a line is too long and turns the policy on before loading such a page and off after loading any other. replaceSelection calls guardInsertion, showPieces turns the policy on whenever soft breaks exist, and changeEvent is overridden, probably so the policy can reapply itself when the font changes. The test checks that guarding means WidgetWidth wrapping plus a PreferNoShaping default font, and that cursorFlashTime is unchanged. Since SoftBreaks already splits any line over kLongestWholeLine into kPieceLength pieces, layout never sees a huge line, so no-shaping and font tracking buy nothing. The only real need is that pieces not show up as very wide lines.

So I am dropping the policy and changeEvent and replacing showPieces with showWrapped(bool). It sets WrapAnywhere with WidgetWidth when on and NoWrap when off. I am moving the length test into longlinepieces::needsPieces. It must count a line as too long only when it is strictly over kLongestWholeLine, treat CR LF as a single break alongside a lone CR or LF, and check the last line, which has no break. setDocumentText keeps its order: wrapping goes on before pieces arrive and off only after an ordinary page is in place. The replace paths turn wrapping on only when m_softBreaks->any() is true, so the separate insertion guard is no longer needed. The test should keep checking WidgetWidth across loads, pastes and font changes, and should no longer require no-shaping.